The main window and the table windows are laid out at a fixed design size. On a screen smaller than that design they spill off the edge, and some controls cannot be reached. They should shrink to fit the screen and let their content scroll. On a screen that has room, they should still show at full design size.

Today the main window sets a fixed size constraint on its form layout, and both kinds of window only call KeepOnScreen once at show and again after a zero-delay timer. That moves a window onto the screen but never makes it smaller. FitToScreen already bounds a preferred size by the room, but it ignores the scroll bar, so a window that scrolls up and down also scrolls sideways. I'm declaring two helpers in this header. FitFixedDesign clamps the design size to the room and adds a scroll bar's width on the other axis when one axis is cut. It then fixes the window at that size. PutOnScrollingPage serves table windows whose controls sit at absolute places. It moves them onto a fixed-size page inside a ScrollingArea.

Hidden controls must stay hidden after they are moved, and child windows must be skipped. The window manager can frame a window late, so the fit runs again at 0 ms and at a longer delay. A test should check the design size on a large screen, and a clamped size plus the scroll bar on a small screen.